Several modules each carry their own small path helpers. Picture file reading and jigsaw opening both check "is this a regular file" with their own filesystem call. Jigsaw opening works out a lower-case extension by hand. The settings code keeps its own lower-casing, file-name and extension routines. These copies can drift apart, and none of them is tested. I want one shared, tested way to ask whether a path is a readable regular file and to get a path's file name, stem and lower-case extension, so the jigsaw lists, opening and settings all agree.

Today ReadFileBytes and OpenJigsaw each call std::filesystem::is_regular_file with a local error_code. HasJigsawExtension takes the filename, cuts at the last '.', and lower-cases ASCII with a lambda. The settings code has LowerAscii, FileNamePart (which splits only on '/') and ExtensionPart. I will put an is-regular-file check, a file name, a stem and a lower-case extension into the foundation file helpers. The callers will then use those, and the local copies go away. The settings callers probably need a look to confirm that a filesystem-based file name matches what the '/'-split gave them.

For the extension I will not use fs::path::extension. It treats a dotfile such as ".hidden" as having no extension. The jigsaw comment says the extension runs from the last '.' of the file name, so a file named just ".zvq" must still open. I keep the rfind-on-filename rule and lower-case with the project's ASCII helper. For the name and stem, fs::path's filename and stem are fine.

The tests should pin down the odd cases. ".hidden" gives name, stem and extension all ".hidden". "name." gives stem "name" and extension ".". "a/.." gives ".." and ".". A trailing slash or an empty path gives empty strings. "Jig.tar.Gz" gives ".gz", with the stem keeping ".tar". For the file check, a plain file counts and so does a symlink to a file. A folder, a dangling link, a link to a folder, a FIFO, a missing path, a path that runs through a file, and the empty string all do not count. The empty path gets an explicit guard so the result never hinges on how the library treats it. The FIFO needs mkfifo and sys/stat.h in the test.